Small RAII wrappers for Win32 and COM resources are scattered across the sources. One is a registered-wait owner defined privately in the video player client, and there are similar ad hoc cleanups elsewhere. They should live in one shared place, so any file can reuse them and cleanup stays consistent.

The video player client file defines its own `UniqueWait`, a non-copyable owner of a registered wait. Its `Reset` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so tearing it down blocks until any callback in flight finishes. Because it sits in this file, nothing else can use it. Other files have the same problem with their own helpers: the message code has a bare `LocalArgv` struct, and the run loop keeps a private `ScopedVariant`. I am gathering these into the shared handles header, which already holds similar owners, and the header needs `oleauto.h` and `shellapi.h` for them.

Here I only delete the local class. The shared copy has to keep exactly the same semantics, including the blocking unregister and `Receive` resetting before it hands out the slot. This file must then see the shared header; it probably already includes it, but I should check. There is no behaviour change to test. The point to pin down is that the client still builds, and that teardown still waits for a running wait callback before the object goes away.